When the page asks for a new window, the app currently opens any allowed link externally, even when a script calls window.open without any click from the user. It also starts the external program inside the browser event itself. Only links the user actually clicked should open, and the launch should not happen while the browser event is still running.

Right now the new-window handler sets Handled first. It then reads the URI and, if may_open_externally agrees, calls ShellExecuteW directly inside Invoke. It never looks at whether the request came from the user, so a scripted window.open can launch a program. ShellExecuteW may also show UI and pump messages while the browser event is still in progress. My plan is to read get_IsUserInitiated and treat both a failure and FALSE as "do not launch". I keep put_Handled(TRUE) first so the browser still never opens a window of its own. The launch itself gets handed to an injected task poster as a closure that runs later. That closure checks IsWindow on the owner, because the host window may already be gone by the time the task runs.

The test fake for the new-window args needs a working get_IsUserInitiated with a configurable result and value. These should default to S_OK and TRUE, so existing tests keep acting like clicks. A test should show that three requests post nothing: a scripted one, one where the initiator query fails with E_NOTIMPL, and one with a refused URI. Each of them should still write Handled exactly once. A clicked request with an allowed URI should post exactly one task.